On Linux, writing an output report to a device can hang the calling thread indefinitely. The device may stop accepting reports or leave halfway through. The hidraw write path has no time limit, so one stuck device freezes whatever job is writing to it. On Windows the library already pads short reports and gives up after about a second. Writes should behave the same way on every platform: a short report is padded to the device's output report length, and the write fails instead of blocking once roughly a second has passed. Opening a device by vendor, product and serial number must keep choosing the same interface it does today.

Today `HidapiDevice::write` passes the caller's bytes straight to `hid_write`. On Windows that is fine. hidapi's backend there pads the report to the output report length the system reads from the device description, and it waits at most 1000 ms. On Linux, hidapi's hidraw backend calls the node's `write()` with no limit at all, so a device that never takes the report blocks the thread forever. The padding contract in the interface comment ("the library pads it") also holds only where the library happens to do it.

I want padding and the time limit to live in one place, the `HidDevice` base class. It gets a non-virtual `write` that pads to `output_report_length()` and calls a protected `write_report` with `kWriteTimeout`. Each backend then answers two narrow questions: how long its output reports are, and how to send exact bytes within a deadline. On Linux I can't get a timeout out of `hid_write`, so I write through a descriptor of our own on the hidraw node. That is the `hidraw::HidrawOutput` helper, which also reports the length. On Windows, hidapi's write already does what I need, so `write_report` keeps calling `hid_write` and ignores the timeout argument. The report length still has to come from somewhere for the base-class padding. I read it myself by opening the path with zero access and taking `OutputReportByteLength` from `HidP_GetCaps`. If any step fails the length is 0, meaning nothing is padded, and hidapi pads on its own anyway. The HID headers need `extern "C"` and must come after `windows.h`.

A per-platform `ReportWriter` class with the same small surface keeps `HidapiDevice` free of `#ifdef`s. The catch is that both writers need the device path. `open_path` has it, but `open(vid, pid, serial)` currently goes through `hid_open`, which never exposes the path. I could ask hidapi for the path after opening, but that isn't available everywhere. Instead I do what `hid_open` does: take a fresh `hid_enumerate`, pick the first entry with matching vendor, product and, if one was given, a wide serial equal under `wcscmp`, then open that path. Entries with a null serial don't match when a serial is requested, and entries with a null path are skipped. The enumeration is freed before opening. The not-found error reuses the wording "Device with requested VID/PID/(SerialNumber) not found", which is probably what hidapi returns there, so callers should see little difference.

Both open routes now share `open_hidapi_path`. If the writer fails to open after `hid_open_path` succeeds, I have to `hid_close` the handle before returning the error, or it leaks. On Linux the writer's open error becomes the open error. That is a new way for opening to fail, and it seems right: a device we can't write to safely shouldn't be handed out.

The other `HidDevice` implementations must follow the new shape. The scripted and throwing test devices move their write into `write_report` and return 0 for the length. The simulated library probably overrides `note_unpadded_size` so its report log keeps the caller's bytes. It also gains a `write_delay_ms` setting and hidraw-like size refusals.

Tests should pin several things. A write to a device that stalls longer than `kWriteTimeout` returns an error instead of hanging. A short report is padded with zeros to the output length, and the padded count is returned. A report at or above that length goes out unchanged. A length of 0 pads nothing. Opening by vendor, product and serial picks the first matching interface and fails with the not-found error when there is none. Whether `HidrawOutput` handles a node that vanishes mid-write still needs a look.